Steel-only sections, such as an I-section with no concrete, get mesh nodes on the sides of the steel only. Each plate is one triangle thick, so stresses through the thickness are not resolved. Users want an option in General Setting to put grid nodes inside the steel. The choice should be kept between sessions, and changing it should make an existing mesh stale.

Today the General Setting dialog holds curve steps, the design code and the solver. The solver is the only one kept in QSettings, and loadSolverSetting reads it into the model at start-up from MainWindow. The new steel-grid choice is a program setting of the same kind, so I keep it in QSettings too under its own key. I rename the loader to loadProgramSettings and have it read both values. I do not add a second loader, which would need another call in MainWindow. The header gets a QCheckBox member, SteelGridBox, and the comment explains which sections the option affects.

The flag is stored in the model as STEEL_GRID. The mesh side gains an OptionsChanged state, so a mesh made under the other setting probably gets emptied. Sections with a concrete outline already have interior nodes and are unaffected. The test should show that the box is off by default. Checking it should set the model flag and the stored setting, and clear the mesh. A new mesh should have more fibres, a new window should start with the option on, and turning it off should bring back the plain fibre count.